Every enumeration that a skin file names (stretch type, morph kind, alignment, inactive effect, skin command) now needs three separate hand-written entry points: a parse function, a ReadSkinValue overload and a SkinValueText overload. Each one is a one-line wrapper around the same name-table lookup. This is repetitive. Adding a new skin enumeration means touching several places in the header and the source, and it is easy to miss one. I want one generic way to parse, read and write any skin enumeration, picked by its type. Behaviour must stay the same: exact name matching, the same fallbacks, and the default name used when a key is missing.

Today the source keeps one name table per enumeration: kStretchTypes, kMorphKinds, kAlignments, kInactiveEffects and kSkinCommands. Three private helpers do the work against whichever table is passed. ParseEnum compares the text exactly with each name and returns the index of the first match, or the table's Fallback. ReadEnum reads the key with the table's DefaultName as the default and then parses it. EnumName returns the name for an in-range value and an empty string otherwise. On top of these sit fifteen thin typed wrappers: five Parse* functions, five ReadSkinValue overloads and five SkinValueText overloads. Each one only casts to or from int.

That repetition is the problem. The logic already exists once, but the type-to-table mapping is spelled out three times for each enumeration. I'd rather state that mapping once. In the header I'll add a small enum class TvnSkinEnumKind and a constexpr SkinEnumKind overload for each enum type. A TvnSkinEnum concept will be satisfied when SkinEnumKind(value) is valid. Then a templated ParseSkinEnum<E> and a templated ReadSkinValue for E can cast the int result back to E. The templates carry the typing, and the non-template functions that take a kind do the real work in this file.

I could also make the name tables themselves visible to the header and template on them directly. That would expose the tables and their TvnEnumNames type to every includer. A kind tag keeps the tables private. NamesOf(kind) becomes the single switch from kind to table. The SkinCommand case breaks out of the switch and falls through to returning kSkinCommands after it. That way the function always returns a value even if the compiler cannot prove the switch is exhaustive.

Behaviour has to stay identical. ParseSkinEnum(text, kind) keeps the same loop and comparison as ParseEnum, and the same Fallback. ReadSkinEnum still passes the default name as QLatin1String into ReadString, so a missing key reads as the default name, not the fallback. SkinEnumText keeps the same bounds: a negative value or one at or past Names.size() gives an empty QString. The header comment about fallbacks stays accurate because the tables don't change.

Other code changes along with this. The fuzz-style ParseEveryValue caller moves to ParseSkinEnum<E>. Whatever writes enum values through the removed SkinValueText overloads needs a look. It probably needs a templated SkinValueText in the header that calls SkinEnumText with SkinEnumKind. Otherwise calls with these enum types may no longer compile, or may pick a different overload. The int overload is a candidate if any of these are unscoped enums, such as TAlignment, which would silently write numbers instead of names. I'll also check callers of the old Parse* names and overload resolution of ReadSkinValue against the existing non-template overloads. The template is constrained, so it shouldn't compete with int or QString.

Tests should pin down three things for each kind. First, every name round-trips through ParseSkinEnum and SkinEnumText. Second, unknown text yields the documented fallback. Third, reading a missing key gives the value of the default name. An out-of-range int should still give empty text from SkinEnumText. Writing an enum-typed value should produce its name, not a number, which guards against the overload trap above.